Scrolling the mouse wheel over a closed named-byte chooser next to an escape-name field, or pressing an arrow, page, Home or End key or typing a letter on it, silently inserts a byte into the field. Only a deliberate choice should insert: a click, or Enter on an item in the open list.

Today InsertFromChooser connects QComboBox::activated straight to InsertByte. A closed QComboBox takes the wheel, the browsing keys and typed letters as selecting the next matching item, and that fires activated, so an idle scroll over the form adds bytes. Fixing it on the signal side fails because activated cannot tell a real choice from a browse. So I am attaching an event filter to the chooser. While its view is hidden, the filter ignores wheel events and consumes them. It turns the browsing keys into showPopup, lets Space through since that already opens the list, and swallows printable text. Once the list is open, everything passes, and in the list the keys only move the highlight until Enter or a click chooses. The header comment has to describe this.

The existing test calls chooser->activated directly, which skips all of this. I want the test to send a large downward wheel event and press Down on the closed chooser, then type into view() to reach the CR entry and press Enter. The expected field content stays "ab" plus 0x0D, or 0x0D alone when the limit is 1. That shows the wheel and the arrow inserted nothing and Enter inserted exactly one byte.